Sample data offsets in the module loaders are limited to 32 bits. When a song holds more than 4 GiB of sample data, the later samples sit beyond that range, their offsets wrap, and the wrong bytes are loaded as sample data. Every loader that reads samples at given file offsets, including this PSM reader, should read each sample where it actually lies in the file, however far in.

Right now `PSMReader::readSampleHeaders` builds a `std::vector<qb_uint32>` holding each sample's data offset, with 0 meaning no sample, and `load` passes it to `XModule::loadModuleSamplesAt`. That shared entry point also takes 32-bit offsets, so any position past 4 GiB gets cut down before a byte is read. The GDM and DSm readers make this worse by clamping each position to the file size and casting it to `qb_uint32`. The real limit is the offset type in the shared call, not something PSM-specific.

I am widening `loadModuleSamplesAt` to take `std::vector<qb_uint64>` rather than patching one format, because every caller computes positions the same way and the header comment already covers "past the file's end reads nothing". Clamping in the callers is no longer needed and just hides the problem. Since the signature changes, each caller has to follow. In this file that means the return type, the vector built in `readSampleHeaders`, and the local in `load`. The `offset` parameter of `readSampleHeaders` stays `qb_uint32`. I still need to check how each entry in the loop is computed, so that no 32-bit arithmetic truncates it before it is stored. Zero keeps meaning "no sample". The GDM, DSm, DSM, PTM and other readers that hold offset vectors change the same way.

The test belongs at the toolkit level. Building a real module that large is not practical, so I will write a sparse temp file with near data at 16 and far data at 4 GiB plus 16. Then I load two samples at those offsets through `XMFile` and check that each sample's bytes match what sits at its true position.